The connection-recovery code defines its own private helper that shows the normal arrow pointer while the "reconnect?" question waits for the operator, even if a wait cursor is up around it. Cursor handling should live in one shared place with the rest of the widget-level cursor support, so this file stops carrying its own copy. The file should also follow the project's line-length formatting.

Today ConnRecover sets the status text, then opens a scope where a local NormalCursor, defined in an anonymous namespace, calls QApplication::setOverrideCursor with an arrow and restores it on destruction. Inside that scope, Guard::run asks the prompter whether to reconnect. The helper is the only reason QApplication is included here. That helper is really a general "override the cursor with this shape for a scope" guard, and widgets/WaitCursor.h is where cursor scoping belongs. So I'll rely on an OverrideCursor type there, constructed with Qt::ArrowCursor. I still need to check whether WaitCursor.h already has it or whether I add it there, non-copyable like the old helper. Then I drop the local class and the QApplication include, and fix the comment so it still says why the arrow is wanted.

Behaviour has to stay the same. The override pushes onto Qt's cursor stack and pops at scope end, so whatever wait cursor surrounds the call returns once the answer is in, including when the prompter throws inside Guard::run. A test should pin down that the override cursor is the arrow while the question is asked and that the previous cursor is back afterwards. I also rewrap the long question string to the column limit, in the same formatting pass as the other files.